Several entry test suites each build the same shop in their init(): the workers Иванов И.И. and Петров П.П., the product ПН-27 and its cutting operation ("Резка", one norm at 10). The copies can drift apart. The shop should be defined once and shared by these tests.

Today each suite's init() opens a test::Shop on the cleared database. It creates the two workers and the product ПН-27, then the "Резка" operation with a zero and a norm list of {10}, and stores the four ids in members. One suite names the product member profile, not product, and another adds a second "Краска" operation after the same four lines. Since the block is copied, a change to the shared setup has to be made everywhere by hand.

I'll declare a free function in the test helper header, next to Shop and cuttingDraft. It takes the TestDatabase and returns the four ids as a std::tuple in a fixed order (ivanov, petrov, product, cutting), so the header needs <tuple>. A tuple rather than a struct lets the callers assign with std::tie into the members they already have, whatever those members are called. The function builds its own Shop inside. The painting suite still needs a Shop of its own for its extra operation, which it keeps after the call. The order of creation stays as it is now, so the ids should come out as before. The existing entry tests running unchanged are the check.